The way a scroll action on a control becomes a new position, value and glide is tangled into the view's scroll handler. The line and page steps, the 16-bit thumb position, the Shift reset to the default, the clamping to the control's range and the Ctrl quick glide all sit next to the status-bar and Qt work. The scrollbar also gets placed twice: once by the view and again by the bar after the handler. I want that rule in one place, free of Qt and testable on its own. I want the view to apply its result once, with the same behaviour users see today.

Today OnControlScroll reads bar->position() and changes it by the action. A line step moves it by one, a page step by pageStep(), and thumb tracking takes the tracked value cast to int16_t. Any other action returns 1. After it updates the status text and focus frame, Shift sets the position to the row's default_position and anything else is clamped to the row's minimum and maximum. Ctrl picks the quick glide. The value comes from ValueFromPosition. Then ControlScrollBar::OnAction clamps position_ into the slider range and sets the slider again, after the view has already called SetPosition.

I plan to move the action-plus-modifiers-to-move rule into a plain function in the controls layer. It takes the control row, the current position, the action, the tracked value and a small struct holding Shift and Ctrl. It returns an optional move with the position, the value and the quick flag. An empty result means the action is not handled, so the early return 1 happens before the status text or focus frame is touched, as it does now. The ScrollAction enum has to move out of the scroll bar header into the rule's header, so the rule does not depend on Qt. The bar's OnAction then trusts the handler to place it through SetPosition, and only puts the slider back to value() when the action is ignored.

I need to keep a few details: the int16 cast of the tracked position, Shift resetting on any handled action while top and bottom actions still return 1, and the thumb stopping one step above the bottom. For loop start, position 4096 shows value 4095, and a page up gives value 4091. The detailed cases for Shift, Ctrl and clamping probably belong in a unit test of the rule itself. The view tests only need to confirm that the modifiers reach the rule and that the thumb is placed correctly.